When the main window has to undo a change of the selected report in the bug table, for example by putting the previous report back, the table does not cooperate. A change made while the table handles an arrow key or a click is made again by the table straight after, so the undone selection comes back. With Ctrl held, putting one report back toggles its row rather than making it the only selection. The window also needs to keep the keyboard's place in the table when the rows change, give the table focus and ask whether it has focus. Users should always see the selection the window decided on.

Today the table panel can select a report by ID only through `select_report`, which calls `table_view_->selectRow` and then `scrollTo`. The view's own row selecting reads the modifier keys that are held down, so if Ctrl is down when the window calls it, the row is toggled rather than selected alone. `ReportTableView` itself only changes Tab handling: Ctrl+Tab moves focus out of the table. Nothing in the view knows whether it is in the middle of handling input, so a caller has no safe point from which to change the selection.

The real trouble is timing. When a key moves the current row, Qt selects the new row, emits the selection signal, and can then select it again before the key event is over. A slot that reverts the selection inside that signal is overwritten by that second select. I want the view to tell the caller "wait until I'm done with this event". I'll count the depth in `keyPressEvent` and, for mouse press, release, double click and move, in `viewportEvent`, using a small RAII guard. When the outermost guard is destroyed it runs the stored action. Outside any input event, `after_input` runs the action at once, so callers never have to care which case they are in.

I could use `QTimer::singleShot(0, …)` instead. But that runs only on a later turn of the event loop, after other events, possibly including a repaint that shows the wrong row for a moment. It also makes tests depend on spinning the loop. Blocking signals would not help, because the second select is the problem, not the signal. Running the action right after the event finishes is deterministic and happens before anything else sees the state. Only one action is kept. A newer one replaces an older one, which fits because only the last decision about the selection matters. I clear the pending action with `std::exchange` before calling it, so if the action sets a new one, that new one is not lost. The counter handles nested events.

For the reverted selection itself I'll go through the selection model rather than the view. `setCurrentIndex` with ClearAndSelect and Rows makes the row current and the only selection whatever keys are down. That becomes `select_report_alone`, which fails the same way `select_report` does when the ID is unknown or filtered out. To keep the keyboard's place when rows change, `current_row` reads the current index, or -1, and `set_current_row` sets it with NoUpdate so nothing gets selected. A negative row or an empty table does nothing, and a row past the end is clamped to the last row. `table_focused` compares against the window's `focusWidget`, so it still answers correctly while the window is inactive, which a plain `hasFocus` would not.

The panel's `after_input` does a `static_cast` of `table_view_` to `ReportTableView`. I need to check that the panel always builds the view as that type. The header needs `<functional>` and declarations for the new calls. The main window's selection handling probably has to change to use these calls, and that still needs a look.

Tests should press an arrow key, and also Ctrl+click, on another row while the window wants to keep the current report. The old report should stay selected alone afterwards, and the current row should be where the window put it. A separate case should check that `set_current_row` clamps past the end and leaves the selection empty.